When a save's final commit is refused because another program is reading the database file, the database must stay exactly as it was. The screen must still show the order as typed, and saving again once the other program finishes must succeed. The re-read after a save must also show exactly what that save wrote.

Today `salvarPedido` recalculates the totals, calls `transacao.confirmar()`, keeps the drafts with `rascunhos.manter()`, and only then re-reads the order with `pedidos.reabrirLocalizando` on its `nr_pedido`. That final read happens after the lock is released. It needs a fresh read of the file, so another program can slip in between the commit and the read. If that read itself fails, it does so after the save is already committed and the drafts already settled. Commit and re-read can disagree.

I move the `reabrirLocalizando` call ahead of `transacao.confirmar()`, inside the transaction. It still reads only this order, so the cost follows the order and not the number of orders on file. It now runs under the lock the save already holds and sees exactly what was written. If the commit then fails, the rollback should reopen what was read, and the drafts should come back as typed. I still need to confirm that the rollback path really restores them.

The screen test holds a reader with BEGIN and a SELECT and sets the busy timeout to 0. It should pin down these outcomes:
- exactly one dialog mentioning "em uso"
- the stored row unchanged
- the header still in edit mode with the typed observation
- after the reader commits, the same save goes through with the new total and both items